Parsing quoted strings always copies them into a freshly built string, even when they contain no escapes. This holds for quoted object keys, which are only needed briefly as lookups. Plain quoted strings, especially keys, should be handled without the extra copy, to speed up parsing.

Today parse_quoted steps past the opening quote and builds a std::string character by character, decoding escapes as it goes. In parse_members_until a quoted key is moved into quoted_key, and key is made to view it. So every quoted key costs an allocation and a copy, even though most keys have no backslash. I want a fast path that scans from the opening quote to the first '"' or '\\'. If it stops on a closing quote, it returns a string_view into p.chars and moves pos past that quote. If it meets a backslash or reaches the end of input, it returns nullopt and leaves pos unchanged, so the full escape-handling path still runs and still reports the error.

The member parser can then point key straight at the source and fall back to parse_quoted otherwise. The merge for quoted keys must use Key(key), not Key(quoted_key), because quoted_key stays empty on the fast path. parse_quoted itself tries the fast path first. Tests should cover keys and values with and without escapes, an empty string "", an unterminated string (same error as before), and a quoted key containing a dot, which must still not be split into a path.